The live values panel keeps its own copy of what each reading is: it hard-codes units, takes captions from its own text ids, and picks decimals and number formatting per field. The data log, the web pages and the network face describe the same readings elsewhere, so captions, units and precision can drift apart between the screens. I want the panel to show each input, output, load and battery reading with the same caption, unit and shown value as everywhere else, so one correction fixes every face, and to hide the battery charge box whenever the protocol does not report it.

Today TLiveValuesPanel spells out each reading by hand. The gauge and value boxes get literal units ("V", "Hz", "Minute", "%"). ApplyLanguage builds local arrays of TTextId values, LbInputA..C, LbOutputA..C and LoadPhaseA..C, plus LoadHeading and the Box* captions. ShowInputs and ShowOutputs read TMeasureBlock fields such as InputVoltA, LoadA, OutputFreq, DcInputVolt, BattBackupTime and BattCapacity directly. They format voltages and frequency with one decimal, loads with none, and the two battery values through QString::number. The charge box is shown or hidden by traits.BatteryGroup.

The same facts live in other places. The data table has its own title arrays and a decimals table. The network header has its own TMeasureDef. The trend charts read the raw fields. The project is moving all of these onto the shared measure catalogue, where each measure carries its name, label, optional heading, unit, decimals, an Integer flag and a shown divisor, and where ShownValue and ProtocolHas are provided. The panel is one of the remaining places that duplicates these facts, so it should read them from the catalogue as well.

I will keep three per-phase id arrays for inputs, outputs and loads, and add a few small helpers in the anonymous namespace. One gives the unit as a QString. One gives the translated label. One gives the shown text: the catalogue's ShownValue, printed as a whole number when the measure is Integer and through FormatFixed with the measure's decimals otherwise. A last one gives that text with a space and the unit. I prefer this to a table of member pointers like the old data table used. That would only move the duplication, and the catalogue already knows the decimals and whether a value is whole.

There are a few subtle points. Gauges and LED bars must still get the raw value, so they take Measure(id).Value(m), while the text labels take the shown value. If a measure has a divisor, the two differ on purpose. The load heading and every label are dereferenced through *Measure(...).Label and *Heading. That is only correct if the catalogue fills them for these ids, so I need to confirm it does for the nine input, output and load measures, the heading of LoadL1 and the four box measures. The data table now leaves whole-number cells empty when a value is not above zero. The panel does not copy that rule, so it will still print "0" in a box. I think that is acceptable on a live display, but it is a visible difference. The old code printed the raw runtime and charge, which may be doubles, through QString::number. The new code truncates them to an integer whenever the measure is Integer, so it is worth checking that nothing was meant to show fractions. Replacing BatteryGroup with ProtocolHas on BatteryCharge should be equivalent, but I still need to verify that.

On the wider change, the trend charts switch to Measure(...).Value for their points. The web overview and charts get their fields from the catalogue. The data table takes its columns from LogColumns. The header's own TMeasureDef goes away. The text ids this panel used may become unused, and I still need to check that before removing any of them. Since units and captions now come from the catalogue, the on-screen strings may change slightly, for example the runtime unit, and I will accept whatever the catalogue says.

A test should check that each box and gauge carries the catalogue's unit and that each caption matches the measure's label in both languages. It should check that a voltage is formatted with the catalogue's decimals and a load as its shown integer. Runtime and charge should appear as whole numbers. The charge box should be visible only for protocols where ProtocolHas reports the measure.